After a blink, the pupil tracker can accept a candidate whose size roughly matches the remembered pupil even when it sits far from where the eye last was, such as a dark blob elsewhere in the frame. The tracker then follows the wrong object. Re-acquisition after a blink should stay near the last known eye position unless the detection is very confident. The demo-trial test expectations should be adjusted to match the new behaviour.

Today `FitsMemory` accepts a found pupil when there is no usable memory, or when its diameter ratio to `memory->lastDiameter` lies strictly between 0.6 and 1.65, or when confidence is at least 0.75 and the ratio is between 0.4 and 2.5. Position plays no part. A pupil-sized dark region anywhere in the image passes the size-only branch. That matters most when two eyes share a frame or extra dark content is on screen. An eye does not travel far during a blink, so I will make the size-only branch also require the centre to lie within three last diameters of `memory->lastCentre`, using `cv::norm`. I leave the high-confidence branch without a distance check. A strong detection after a real jump or a missed stretch should still be accepted, and if I gated both branches the tracker could lock out the true pupil after a large movement. With no memory, or a non-positive last diameter, the check still returns true.

The tighter gate will probably reject some re-acquisitions that used to count as hits in the synthetic demo trials. I will lower several thresholds in `demoTrial_data` to match. In the 640 x 480 row one drops from 0.98 to 0.97. The captions row goes to 0.985 on two thresholds. The two-eyes 640 x 240 row drops to 0.90, because at that small size the eyes sit closest together relative to pupil diameter. The other rows should still pass at their current values. That is worth a run to confirm rather than assume.